The status monitor costs too much on every refresh. Each status datagram from a processor is copied more than once on its way into a batch, and the tiles then do more work per indicator and level than they need to. I want this path cheaper without changing anything the tiles show. That includes a processor's mute, which must still reflect the latest datagram in a batch.

The test that checks one-datagram events builds its batch by filling a `ZunStatusBatch` with `count` copies of a quiet `ZunStatusDatagram` and then overwriting `batch[position].bytes`. That only works while the batch is a list of datagram objects that each own a `QByteArray`. The network now reads status datagrams in place and appends them to the batch as serial, pointer and size, so the batch probably becomes one shared buffer. There is then no per-element `bytes` to patch. I'll have the test build its batch the same way the network does, appending the quiet or event bytes for each index in turn. That keeps the test's batch shaped like the real one.

The existing rows all cover events that the batch holds, such as thermal, peak and clip. Those are easy to get right even if the in-place reading mixes up which datagram is which. A mute is different because it is the processor's state, not a held event. If `Stat_Mute` bit 8+6 is set only in the last of three datagrams, the tile must show MUT for output 6 after the batch. The empty last column in that row probably means no held-event name applies to a mute. This row pins down that the last datagram's record, read from the batch buffer, is the one left in place.